The path-based functions for writing an entry's attribute word and last-write time are being replaced by an entry that is opened once per row, so the timing program no longer builds against them. It also compares the layer's read against a plain path stat and getxattr, which is not what queryEntry now does. I want the program to time the layer the way a row really uses it. Each bare baseline should match the calls it stands for: for reads, the calls the layer now makes; for writes, the older two-pin cost that the layer must not exceed.

Right now bareRead does a path stat and a path getxattr of user.DOSATTRIB for each file. The layer's write loop calls platform::writeAttributes(p, word) and then platform::setLastWriteTime(p, moment), both by path. The header is dropping the path-based writeAttributes declaration in favour of an entry type that is opened once, without going through a link, and that serves every step of a row. So the write loop has to construct that entry for each file and call setLastWriteTime and writeAttributes on it. I put the time first because that is the order a touched row uses: the ApplyRow test expects the time to be set before a failing word is reported.

The read baseline also has to change. queryEntry now pins the entry and reads through the pinned descriptor. A bare path stat plus getxattr is cheaper than that, so it would make the layer look worse than it is. I'll have bareRead open each path with O_PATH | O_NOFOLLOW | O_CLOEXEC, fstat the descriptor, read the value through /proc/self/fd/N using a small snprintf buffer, and close it. The printed label must change to say pin/fstat/getxattr so the output doesn't claim the old calls.

bareWrite can keep its calls. Its comment needs to change, though. It no longer mirrors the layer. It now records what a word and a time cost when each was pinned separately: two pins, the stored value read and the new one written, the time set. The layer pins once and reads back what it wrote, and this number is the ceiling it must stay under. I'm not rewriting bareWrite to match the new path, because then there would be no fixed reference to compare against.

On edge cases: the files are made by this program, so open should not fail. If it did, fstat on -1 would simply fail, getxattr on the bad proc path would return -1, and close(-1) is harmless. The checksum would show it, though nothing would crash. The failures count stays the check that the layer's writes actually succeed. Beyond compiling, the point to confirm on a run is that this count is zero and that the layer's write time does not exceed the bare write time.